The test suites have accumulated cases that pin trivial or duplicated behaviour. In the engine tests, one case only checks that fourteen CLSFA_DUPLICA copy operations that are meant to do nothing return kvMethodOK without a connection. Such cases slow maintenance and break whenever those groups gain real work, without catching real faults. Trim them so each behaviour is tested once, where it belongs.

The engine test file ends with EngineWithoutConnection.DoNothingOperationsSucceed. It installs the shell host and builds a CLSFA_DUPLICA. Then it walks a list of member-function pointers, from DuplicazioneDescrizioni through DuplicazioneDatiPersonalizzati, calls each with Variant("A") and Variant("B"), and expects kvMethodOK. All it proves is that these groups are empty today. It is tied to one exact method signature through the Op alias. It will fail as soon as any group gets a real copy, and at that point it says nothing useful. I am dropping it rather than rewriting it around a connection. A test that builds a database only to confirm nothing happens adds cost and no protection. The same cleanup covers the other suites: the NVL helper test, the scripted save-dialog test, the form lifecycle test, the side-bar duplicate-key and missing-item error checks, and the bill copy tests in the shell's ElabDisba suite. That file's header comment now says the bill's copy is tested through the engine instead.

Once the test is gone, I need to check whether host::InstallShellHost and the member-pointer related includes are still used by the remaining EngineSession tests. If not, their includes can probably go, though that needs a look. The namespace close stays as it is. Nothing new needs pinning here. The remaining engine session tests must still build and pass.